At an end that faces a BREAK with no interfacial coefficient (row CIFN2 = 0), the inflow the BREAK sends into the line has no convection at all. Its gradient is set to zero, so only wall friction holds the face. Where the line drains toward a lower outlet elsewhere, the gas drawn back through an outlet's valve picks up the whole pressure difference over the face at every step. It runs away past the speed of sound. Such inflow should be treated as coming from rest in the reservoir, bounded by what the pressure difference can give, and the tests should expect that velocity.

Today, when a BREAK has CIFN2 = 0 and the flow comes in from it, the face kernel zeroes G1 and G2 for that phase. The face convection also drops the back or forward difference at the cut end, and FEMOM3_FACE zeroes pk or nk on the diagonal as well as in the coupling. Nothing in the momentum row then reflects the momentum the incoming fluid takes. The existing test encodes this: "BREAK without a coefficient" expects gradient 0, so v = -1 exactly. Physically, the fluid beyond a pressure boundary is at rest. It has to be accelerated from 0 within the end cell, and the rho u² it takes caps the inflow near sqrt(dP/rho).

The fix keeps the BREAK's face out of the row: the lower or upper coupling stays off when cut_prev or cut_next is set. The difference, however, is taken against 0 instead of being dropped, and the convection term stays on the diagonal. This matches what the kernel already does for rest_behind at a separator outlet. I fold that into a shared from_rest flag and use |Vs| so the term always resists. I could just keep zeroing and rely on friction, but that is exactly what runs away. The other alternative, coupling to the BREAK's face, is wrong because that face is not an unknown of this row.

In the test's terms, the incoming velocity sees V·(v − 0)/DX taken implicitly, with |V| = 1 and DX 2. So v(1 + 0.1·0.5) = −1, giving v = −1/1.05. The BREAK-with-coefficient and junction cases keep their explicit forms, −1 + 0.1·0.5 and −1 + 0.1·2/3. I switch the Case struct to carry the expected velocity directly, because the no-coefficient case is no longer a gradient added to −1. Both two- and three-phase runs should check VV and VL, and three-phase runs VW as well. The two-phase convection path needs the same cut_left/cut_right handling.